The window tests check tab order one hop at a time with a helper that only knows the next stop. Each window spells out its controls' names and hops separately. The accessibility test, meanwhile, has its own private routine that lists what Tab reaches by name. I want one shared way to state a window's whole tab order by accessible name, used everywhere. The about and options tests should also be merged where they drive the same flow, so each one states its case once.

Today the about window test checks the credits box's accessible name "CREDITS", then the OK button's name "OK", then asks testing::NextTabStop whether Tab goes from one to the other. That helper walks the focus chain and returns the first shown, enabled, Tab-focusable widget. The accessibility test has a file-local TabOrder that walks the whole chain and collects accessible names, skipping hidden and unnamed widgets. I am moving that routine into the shared support header in place of NextTabStop. The about test then becomes one comparison against Shown{"CREDITS", "OK"}. The options test becomes a comparison of its seven captions, and the accessibility test calls testing::TabOrder. One difference to keep in mind: the shared helper looks at isVisibleTo(&window), not isEnabled. So a disabled but named control would now count, and the tests should not rely on it being skipped.

Two about tests cover the same ground. One checks that OK gives back once, the other that the close box gives back once and only while the main window is open. I am merging them: click OK, expect one "back to main", show the window again as a new opening, close it twice, and expect exactly two. That pins down that OK plus its following close counts once and a repeated close adds nothing.